When the system refuses to start a thread, jobs currently have no clean way to fail. A job whose thread can't start should answer the request with a SYSTEM.INTERNAL error carrying the refusal's text, not a job id. Nothing should be left registered for later cancels. Jobs that start their own helper threads should fail the same way without touching disks or the network.

Today the header's contract for start_job says it always answers {"jobId": id} and always hands back a `start` callback to run once the response is queued. With a registry, a fresh token is registered under the id first. That contract has no room for a thread the system refuses to create, so the job would be registered with an id that never runs. I'm widening the contract. The job's thread is started up front and waits to run `body` until `start` is called. If that thread can't be created, the response becomes a SYSTEM.INTERNAL error carrying the refusal's text, `start` is left empty, and nothing is registered.

Callers now have to check `start` before calling it. Bodies that spawn their own threads need the same handling. For example, download_fetch's relay is spawned via spawn_detached, whose result the body now checks. If the relay doesn't start, the body unregisters the job, sends a failed event and returns before any request is made. Tests should force refused thread starts and pin down several things:
- the exact event sequence;
- that no request or disk lock happens;
- that a later cancel finds nothing registered.